Importing currently goes straight from the Import button into writing records, with no chance to review first. Users want a step that shows what the import is about to do and lets them confirm or back out before anything is written to the address book or server.

The import window is gaining a plan window that asks for confirmation before ImportRecords writes anything. Like ABDialogs, it needs to be answerable from GUI tests without a real modal loop. So I give it the same kind of static seam that ABDialogs already has: SetNextAnswer to queue a reply, and Reset to clear any queued state. Every test that goes through window.ImportRecords and expects the import to run has to call ABImportPlanWindow::SetNextAnswer(true). That covers the group imports, the View and Don't View paths, the killed-import result, the failed save and the CardDAV import. Without it, those tests would probably block or decline.

In DocumentTest::SetUp and TearDown I reset ABImportPlanWindow right after ABDialogs::Reset. A queued answer that one test never uses then cannot leak into the next test. The reset in TearDown runs after the testers are cleared and processEvents has run, so late events still see the answer. A test should pin down that declining the plan leaves the store untouched and shows no result dialog.